When the dialog's ValidatePages check runs and a page that is not in front refuses its values, the user cannot see what went wrong. That page's tab should come to the front. The field the page asks to focus should be visible, hold the keyboard focus, and have its text selected, so the bad value can be corrected at once.

In ValidatePages, each page's TakeControlValues is probably called in turn, and the first refusal stops the check. A page that refuses calls RequestFocus on its own field, as FieldPage does here with its CEdit. But if that page's widget sits on a hidden tab, the focus request probably either does nothing or lands on a widget the user cannot see. Focus then stays where it was, for example on qorButton. I need to look at how ValidatePages reports a failing page index and how the main window's tab widget is told about it. The likely fix is to switch the Qt tab to the refusing page before the pending focus request is applied, or to make RequestFocus on a bound control raise its enclosing page first. Switching tabs through the existing page-change path might itself run a refusal check, so that path must not validate again or loop.

The test binds a QLineEdit on tab 2 to the page's CEdit and sets its text to "bad". It moves focus away to qorButton first. It then checks five things: ValidatePages returns false, currentIndex becomes 2, the edit is visible, the edit has focus, and "bad" is selected. Selecting the text lets the user overwrite the bad value straight away.